The singing voice costs more CPU per sample than it should. Its render loop writes every sample into the output buffers through plain float pointers, and all of the voice's running state lives in members: source amplitudes, glottal phase, jitter and shimmer, the five formant resonators, the fricative filter, the noise generator and the envelope. The compiler cannot show that those stores leave the members alone, so it reloads and re-stores them for every sample. The per-sample loop should run faster and give exactly the same output. The once-per-note setup should stay compact in the binary.

Singer::Render computes a glottal pulse, tilt, aspiration and fricative noise for each sample. It runs the result through five Resonator members in formant_ and a Biquad fric_filter_, scales by env_.Next() and amp_gain_, and adds the product into left[i] and right[i]. Every step reads and writes members such as voice_, fric_, asp_, glottal_phase_, jitter_, shimmer_, last_flow_, tilt_ and amp_gain_, and calls methods on noise_, formant_[k], fric_filter_ and env_.

The cost comes from aliasing. left and right are float pointers, and the member state is floats too. Under the aliasing rules the compiler has to assume each store to left[i] or right[i] may have changed any of those members. It therefore reloads them after the stores and cannot keep the filter states, phase or gain in registers across iterations. The resonator chain is a serial recursion, so each reload adds straight onto the critical path.

My fix is to copy the state into locals before the loop and run the loop on those. That covers the three smoothed amplitudes and their targets, the glottal phase, jitter, shimmer, last_flow, tilt, amp_gain, the five resonators (as f0r to f4r), the fricative biquad, the Noise and the Envelope. After the loop I write everything back but amp_gain and the targets. A local's address never escapes, so the compiler knows the output stores cannot touch it. Adding __restrict to left and right is an alternative, and the oscillator block functions elsewhere already use it. It would change the signature, though, and it covers only the pointer relation, not the state reached through calls on members. I think locals are the more dependable fix. Engine::RenderBlock may hand left and right for the same channel to more than one renderer, so the promise needs care there as well. One name clashes: the local fric is now the smoothed fricative amplitude, so the filtered fricative sample becomes fr.

The edge cases concern the write-back. amp_gain_ is already set to target_gain after the loop, so I do not write the local amp_gain back; the existing line keeps its role. The code after the loop checks env_.stage() for the idle test, so env_ must be written back before that check, and I place it there. The target values are only read, so I take them as const locals and do not store them. Copying Resonator, Biquad, Noise and Envelope by value assumes they are plain value types with no pointers into themselves. That probably holds for small DSP structs, but I still need to check their definitions. With n at 0 the loop does nothing, and the copies write back the same values, which is harmless.

NoteOn runs once per note and is not on the hot path, so I mark it [[gnu::cold]], with a short comment, so the build optimises it for size. That keeps the hot render code tighter. The same attribute is going onto other one-off setup routines, such as the reverb's constructor and Configure, the engine's constructor and Reset, and the BLEP table build. I will keep the wording of the comment consistent across them.

A test should check that the output is bit-exact. I would render a fixed phrase (a note with consonants, legato glide and release) before and after the change and compare the left and right buffers sample by sample. I would also check that the state carries over correctly between blocks by rendering in blocks of several sizes, including partial blocks. Finally, the test should confirm that the singer becomes inactive at the same sample once the envelope reaches idle.